While the computer thinks about its move, the SDL window freezes. It does not redraw and does not respond to Escape, the close button, the menu or take back. The search should run beside the frames so the window stays live, and the player should be able to abandon a long think. The headless build must still give the same game whatever the machine's speed.

Today the frame calls fastSearchRoot synchronously through searchBestMove, so search() recurses to the full depth before the frame continues. To move it onto a worker thread, the rest of the game needs a way to cut it short: a new game, a menu button, take back, Escape or a failure exit must not leave a thread running or a stale answer behind. I'll give the search an atomic stop flag, read with relaxed ordering at the top of search(). Once it is set, every node returns 0 at once and the recursion unwinds fast. That is simpler than threading a cancel token through every call, and it costs at most two relaxed loads per node.

The subtle part is the transposition table. A node whose children were stopped computes a made-up best and would store it. Later searches would then trust that bucket. So the store is skipped whenever the flag is set. A thread that has seen the flag once keeps seeing it, so nothing after the stop is written, but values written just before the stop was noticed can still be stored. Whatever abandons the search probably has to clear the flag before the next start. A test should stop a search partway, then check that a fresh search of the same position gives the same move as one that was never interrupted.